Several test files each carry their own private copy of a folder-copying helper that mimics a user copying a project folder, hidden files included and with no hard links kept. The copies are nearly identical and drift apart. The same behaviour should live in one shared test helper that every killed-write test relies on, so that all of these tests copy folders the same way.

The WholeFileWriter test file defines a local copyFolder that makes the target folder with QDir().mkpath. It then writes every file from the source, hidden and system entries included, using QtExt::writeFileDirectly with fileBytes, so no hard link survives. Because it is a void function that uses ASSERT_TRUE, a failure only returns from the helper and the test carries on. The OutputManager and GUI recovery tests hold near-duplicates that differ only in how they read the bytes. The shared hostile test header now has a bool-returning copyFolder alongside snapshot and makePlace. I'll delete the local one and call QtExt::HostileSetRecords::copyFolder wrapped in ASSERT_TRUE, so a failed copy stops the test at the call site.

Returning bool rather than asserting inside is deliberate: an inline header helper can't rely on gtest assertions propagating out of it. The setKilledInAFolderCopiedOrMoved test should behave as before: each copy completes to a.tsv, b.tsv and c.tsv, and the original stays as the kill left it.